When a choice box is shown, pressing Enter always activates the first button, even when the caller's fallback, the answer used on Escape, is a different choice. The box should treat the fallback as its default, so that both Enter and Escape give the same safe answer. This matters for prompts such as offering offline work after connecting, where the first choice may not be the intended default.

Right now Prompts::choose forwards only the parent, title, text and choices to askChoice, so the virtual hook never learns the fallback. The default message-box implementation marks buttons.first() as the default button whenever the list is not empty. That means Enter picks index 0, while Escape or closing the box returns -1 and choose maps it to fallback. The two keyboard paths disagree.

I'll add a preferred index parameter to askChoice and have choose pass fallback through. The default implementation sets the default button to buttons[preferred] only when 0 <= preferred < buttons.size(); otherwise no default is set, which covers a fallback outside the range. Because askChoice is virtual, every override has to take the new int, including the test fake that records boxes and returns choiceAnswer. I'll update the header comments too. The end-to-end undo test for offering offline work can also check that nothing is lost for every choice other than 0: the work stays the next redo, and redoing it restores the record.